The test web server speaks only plain HTTP. Tests can point http_proxy at it and route requests by host, but code that fetches https URLs has no local endpoint to talk to, so those paths either stay untested or go out to the real network. Tests need the same local server to answer https the way a client behind a proxy reaches a site. That means the same routes, latency and request recording, plus a way to tell which requests came over TLS and which host:port each tunnel asked for. Stopping the server must still end everything promptly.

Today TestWebServer wraps one httplib::Server with a listener thread and a port. Its handlers record each request as a RecordedRequest and dispatch by route, and viaProxy marks absolute-form targets. Clients reach it by setting http_proxy to proxyUrl(). There is no TLS anywhere, and an https_proxy setting would send CONNECT requests that the server cannot honour. The gap is structural: there is no CONNECT handling and no TLS listener.

I want the https side to mirror how a real client behaves. The client sets https_proxy, sends CONNECT host:port, and runs TLS through the tunnel. So I add a small CONNECT proxy of my own, made of a listening socket, an accept thread and one thread per tunnel. Whatever target the client asks for, the tunnel ends at a second httplib::Server bound for TLS with the test authority's certificates, which EnableTls takes from TestCertificates. Keeping the CONNECT handling outside httplib means I control where the tunnel lands and can record the target for connectTargets(). Routes, latency and recording stay shared because both servers get their handlers from one InstallHandlers(server, tls). The tls flag only sets RecordedRequest::tls, so Dispatch does not change. EnableTls is idempotent, so the first caller's certificates stay. It throws when either piece cannot start, and httpsProxyUrl() is empty until then.

Stopping is the delicate part. Tunnel threads block in poll and recv, so they poll with a short timeout and check Stopping(). Stop also shuts down every socket registered in m_tunnelSockets. TrackSocket refuses, and closes the socket, once the server is stopping, so a tunnel accepted during shutdown cannot slip past. The CONNECT head is bounded in size and time, so a silent client cannot hold a thread forever. Sends use MSG_NOSIGNAL and retry on EINTR. Starting a listener has a race: a stop issued before listen_after_bind actually runs would be lost. So I factor out a StartListening helper that waits on is_running() and use it for both servers. ResetConnection now needs the server's port as well as the peer's, because a reset may target the TLS server rather than the plain one. ClearRequests also clears the connect targets, and its comment should say so.

Stop and the destructor have to call StopTls to join the TLS listener, the acceptor and the tunnels. The build needs to link TLS support into httplib for the tests, and that still needs a look.

Tests should pin down several things. An https fetch through httpsProxyUrl() with the test authority trusted hits the routes and is recorded with tls set. The CONNECT target appears in connectTargets() as the client asked, and ClearRequests empties it. Latency and host routing apply alike over TLS. A second EnableTls call is harmless. Stop returns promptly while a tunnel is open or idle mid-handshake.